The JPEG XL, AVIF and HEIF image handlers each carry their own copy of the same option plumbing: quality, subtype, supported subtypes, image transformation, size and image format. The only real differences are the subtype list and how each parses. This duplication invites drift between codecs. I want one shared place that owns the common option behaviour, with each codec supplying only what differs.

Today JxlHandler derives straight from QImageIOHandler. It overrides option, setOption and supportsOption, and it stores m_quality, m_subType and m_transformation itself. Its option() returns the stored quality and subtype and the list "8bit", "16bit". It reports TransformationNone because libjxl applies the orientation while decoding. For Size and ImageFormat it calls ensureParsed and then uprightSize or outputFormat. write() clamps quality inline, falling back to DefaultQuality when the value is negative and capping it at 100. HeifHandler has the same code almost word for word, with another subtype list and a size() method where the others have uprightSize(). AvifHandler follows the same pattern. So the cause is plain copy-and-paste.

I'll make JxlHandler inherit from the shared CodecHandler and drop the three option overrides and the three members. I'll mark ensureParsed, uprightSize and outputFormat as overrides, and add a private supportedSubTypes override returning "8bit", "16bit". write() will call writeQuality(DefaultQuality). I'm keeping hooks instead of a constructor-passed subtype list because size and format must parse lazily. The AVIF and HEIF headers change the same way, and HEIF's size() becomes uprightSize() at every call site. Tests should check, for each codec, that the subtype lists are unchanged and that Size and ImageFormat still appear after lazy parsing. They should also check that ImageTransformation reads as none and that quality is still clamped when writing.